An SFTP upload does not start reading the local file until the remote file is open, so the first blocks wait on the open round trip (and the question of what the target is) before any data is ready. Reading of the local file should start as soon as the upload begins, overlapping with the remote open. Then the first WRITEs can go out without delay, which matters most on high-latency links.

At the moment `readAhead()` runs only once a lane has a handle. Its depth budget adds up `laneDepth` over the usable lanes, so before the OPEN answers the budget is zero and nothing is queued. I want to call `readAhead()` right after `m_ownsHandle = true`, before the stat-plus-OPEN round trip. To make that call useful, `readAhead()` has to grant a budget of `kReadAhead` while `m_lanes.front().handle` is null. Block buffers are laid out so the data sits where a WRITE expects it, and that place depends on the handle length. `writeDataAt` therefore can't use `handle.size()` before the handle exists. I'll have it assume a 4-byte handle, the size OpenSSH's handles have. If the real handle turns out to be a different size, the block gets copied once, which is cheaper than waiting.

One edge case is that `laneWithRoom()` may return nothing, and the fallback to the front lane can then land on a lane with no channel yet. The loop has to stop there and not dereference it. A test should upload a file and check that local reads are issued before the OPEN reply arrives. It should also check that the data is correct both when the handle is 4 bytes and when it is some other size.